Several native-file operations do things their documentation never says, or do them wrongly. A leading ↑ or ↓ is dropped from every name, even where it belongs to a file's name inside a library directory. A pipe's size probably comes back as 0 and not as an error. A negative offset other than −1 is unspecified. A write the host takes only in part is retried, and past the file-size limit that retry raises SIGXFSZ and kills the process. The behaviour and the header's contract should agree, so callers know what to expect.

The header says that a leading ↑ or ↓ is dropped. `get_pathname` does this before it looks at anything else, so a name such as "↑notes" loses its arrow inside library 0's directory, where the arrow is part of the file's name. I want the arrow dropped only where the name is the host path itself. That is a name with "/", and probably library 0 with no directory. I convert the whole name first and drop the character only on those paths. The header has to say this, because a caller could not guess it.

Sizes should come from a seek to the end and not from the inode. A device whose inode records no size then still reports a real size. A descriptor that cannot seek fails with the host's error: ESPIPE for a fifo, EINVAL for /proc/self/status. Today it probably returns 0. A read at an offset on such a descriptor fails the seek the same way, and so should any negative offset other than −1. The `nsize` and `nread` comments should say so.

For writes, the current code repeats after a short transfer. If the host took part of the bytes because of RLIMIT_FSIZE, the next call draws SIGXFSZ. So a write goes in pieces only up to the kernel's cap of one call (0x7ffff000 bytes). A piece taken in part fails with "Problem writing to file", and nothing more is tried. Reads still carry on after a short read, as a pipe gives. The `nwrite` comment says this. Separately, the EINVAL lock text becomes "Invalid lock specification", and its test changes with it.

The tests need to pin these down. A fifo and /proc/self/status should fail size, offset read and, where the file is writable, resize, each with the host's text. A forked child under a 1024-byte limit writes 2000 bytes. It should get code 68 and "Problem writing to file", leave exactly 1024 bytes, and not die of a signal.